The headless GUI backend never raises a text-changed event when the program itself writes an edit field's or log box's text. A real Win32 edit control does: WM_SETTEXT sends EN_CHANGE. So the tests cannot catch a window that mistakes its own reloads and refreshes for user typing, and then schedules settings saves or rewrites the Windows startup entry. Programmatic text writes should notify the window just as typing does.

Right now set_text only stores the new text in the Control through with_control and raises nothing. Typed input goes through a path that delivers an event, so in the headless backend the window only ever sees text changes that come from the user. On Windows, every SetWindowText on an edit control also fires EN_CHANGE. Code like reload_controls or the log refresh therefore runs into its own notifications on real hardware, and the tests never exercise that. The fix is to have set_text raise EventKind::TextChanged with row -1 when the control's kind is Edit or LogBox. Other kinds, such as labels, stay silent, as static controls do. I read the kind inside the same with_control call that writes the text. The event goes out only after that call returns, so the handler runs outside the control access.

deliver_from_control already builds and dispatches such an event, but it is defined further down, next to click. I move it, unchanged, above set_text rather than declaring it twice or copying it. A test should pin down that reload_controls plus a render leaves save_pending false and save_requested_at empty, logs no startup message, does not create the settings file, and does not re-read the rescan seconds as whole minutes. It should also check that a real type_text still sets save_pending. The window code probably needs a guard to tell its own writes apart from typing, and that still needs a look.